Several test store builders each write out the same three named-property mappings by hand: appointment start, appointment end and contact file-under, each with its GUID text and numeric id. Keeping those copies in step is error-prone. The mapping should be stated once and reused, so a typo in one copy can't make fixtures quietly disagree.

In BuildStore, and in another fixture's BuildStore, I call AddNameToIdMap with three NamedById entries. The 00062002 set maps 0x820D and 0x820E to the start and end ids. The 00062004 set maps 0x8005 to the file-under id. Only the target property ids differ between callers (kStart/kEnd/kFileUnder here, kPropStart/kPropEnd/kPropFileUnder there). The GUID strings and lids are copied verbatim, so one typo would leave one fixture with different named properties from the other.

I'll add a helper next to NamedById in the builder, declared in its header, that takes the three property ids and returns the vector of NamedProp. Both callers then pass it straight to AddNameToIdMap. I keep the ids as parameters, not fixed constants, because each file already defines its own. Order and values stay identical, so the built stores should come out byte-for-byte the same. The existing tests that read start, end and file-under back should pass unchanged, and that is what pins the change down. Any other fixtures that repeat the triple probably need a look too.